The clear buttons draw the "xmark.circle.fill" symbol at 10 points. At that size the cross cut out of the filled circle does not read: it blurs, and the button looks like a dot. The symbol should keep a clearly cut-out cross and a filled surrounding disc at small sizes (10, 12, 15 and 20 pixels) so the control stays recognizable as "clear".

`symbolPixmap` renders "xmark.circle.fill" for the clear buttons. At 10 points the cut-out cross probably goes soft under antialiasing. Thin arms, or arms placed off the pixel grid, end up as partial coverage rather than real holes, so the glyph looks like a dot. The fix belongs in how that symbol is rendered at small sizes, perhaps through a bolder cross or geometry that scales with the pixmap size. I still need to look at how the mapping picks the source for this symbol before I choose. Whatever I change must not spoil the larger sizes, so I test 10, 12, 15 and 20 together.

The test should read the pixmap as ARGB32 and first assert it is exactly size×size. It then samples alpha at fractional positions, so one check fits every size. Points along both diagonals at 0.35, 0.45, 0.55 and 0.62 must be mostly transparent (alpha under 90), because that is the cross. Points between the arms at 0.15 and 0.85 on each axis must be solidly filled (alpha over 200). The corners at 0 and 0.99 must be fully transparent, since they lie outside the circle. The thresholds leave room for antialiasing but still fail on a blurred dot. SCOPED_TRACE on the size makes a failure point to the size that broke.